When several boards are flashed together (trident-flash --all), the shared answer source has no single update status to report, so it fakes one. That makes the decision about dropping late server answers unreliable. Each board's update should ignore server answers that arrive after it has ended, and only its own.

Today UpdateServerClient asks its ServerAnswerPort for updateStatus() and, through updateHasEnded, drops the release-description answer or the firmware download once that status is final. That works when the port is the engine. With --all, though, the port is FirmwareSource, which serves several engines and simply returns a made-up 1024, marked as a merge placeholder. The real question, whether this board's update has ended, can only be answered by each engine. So I'm taking updateStatus off the port and letting the client hand on every answer, however late. The doc comment on the port should say that. FirmwareSource and the test's Answers stub then lose their overrides, and the client no longer needs the status header.

In UpdateEngine, releaseAccepted and showErrorAlertWithMessage currently apply unconditionally. firmwareStored and LoadHexFile each carry their own copy of the final-status check with its own log line. I'll fold these into one private helper that logs the step, the status name and an optional consequence, and guard all four with it. LoadHexFile keeps its "not loading" note. Tests should pin down that a release line or an error arriving after a final status neither changes the view nor changes iStatus. Stored firmware arriving late must not set up the programming view or load the file.